Several popup-menu drawing details are wrong. When the menu has a title band, sunken rows still leave room for a 3D edge on the title's side. Painting the selection overwrites the previous selection that input handling still relies on. In hidden rows, separators lighten their shadow as well as their line, but only the line should be lighter. A semi-transparent menu that opens with a stretch animation is drawn opaque until the animation ends. The blend table is also rebuilt on every screen copy. All of this should render correctly, and the transparency work should cost less.

I start with RowState. It reports Ctl3d and a graphic background, but it ignores the title band. When FLayoutInput.TitleVisible is set, a sunken row's 3D edge on the band's side has nothing to border, so that side should not be kept. The state bits already include isNoLeftSunken and isNoRightSunken. I choose one of them from FLayoutInput.TitlePosition: atLeft gives the left bit, and any other position gives the right bit. The row painter should then draw the edge accordingly, though I still need to check how it reads those bits.

Paint uses FPrevSelection to decide which rows, which tear-off bar (-2) and which expand button (-3) to repaint. At the end it sets FPrevSelection to FSelection. I think the same field is probably read elsewhere as the selection the input was at before the current one. Paint overwriting it after every repaint loses that meaning. I would rather not bend input handling around the painter, so the painter gets its own record of what it last drew, FPaintedSelection, and FPrevSelection is left alone. Every use in Paint moves to the new field. That includes the wide-selection case, where the frame next to a formerly selected row has to be restored. I still need to check the constructor and any reset path so that the new field starts out like the old one did.

PaintSeparator passes both the shadow colour and the line colour through HalfToWhite in hidden rows. Only the line should be lighter, so the shadow keeps Color(C::LineShadow) in every row.

The main work is in the stretch animation. CopyToScreen's stretch branch calls StretchBlt straight from FBufferDC to the screen. The desktop blend only runs in the other branch, so a semi-transparent menu looks solid while it grows. The desktop copy has the size of the full buffer. During a stretch the visible part is w by h, placed at the window's final location. The window is anchored at its right edge when it opens leftwards and at its bottom edge when it opens upwards. My plan is to scale into a temporary 24-bit DIB, flush GDI, and blend each row with the matching desktop row. Both images are bottom-up. The DIB stride is rounded up to 4 bytes, and the desktop copy uses b.bmWidthBytes. The x and y offsets are b.bmWidth − w and b.bmHeight − h in the leftward and upward cases. If GetObjectA fails, if w or h is zero or larger than the bitmap, if the blend conditions do not hold, or if the DIB cannot be created, the helper returns false and the old plain StretchBlt runs. The blend conditions are: not layered, opacity not 100, and a desktop copy of the right size. I move those conditions into one predicate so that both branches test the same thing.

Blending with the desktop means a 256×256 lookup table. Today CopyToScreen builds a fresh TBlendTable with MakeBlendTable on every call that blends with the desktop, and during an animation that happens every frame. The stretch path would add a second builder. I use a table kept at module level instead. It is rebuilt only when the opacity changes and returns nullptr for opacity 100. A request at 100 leaves the kept table in place.

For tests, the table code can run without a window. The shared table should match MakeBlendTable exactly. Asking again at the same opacity should return the same pointer and build nothing. Opacity 100 should return null and discard nothing. A new opacity should cause exactly one build, and 255 over 0 at 70 should round half to even. Where the form can be tested, I would also check the RowState bit for each title position and that FPrevSelection survives a Paint.